The Firebird wrapper layer releases every engine handle (attachment, transaction, statement, cursor, metadata, parameter builders) by hand, with try/catch blocks repeated on each path. Some error paths are missed. If building the connection parameters fails in Open, the builder is never disposed. If the detach fails after a database is created, the new attachment is never released. The code is also hard to read and easy to get wrong. I want every handle owned so that it is freed exactly once on every path, including errors. The current behaviour must be kept: a refused commit leaves the transaction open so it can be rolled back.

Today TFbConnection holds a raw IAttachment pointer and TFbTransaction a raw ITransaction pointer. Every place that finishes with a handle does its own bookkeeping. Open builds a DPB with getXpbBuilder, gets the dispatcher, and wraps attachDatabase in a try/catch that releases the provider and disposes the builder on both paths. Close and Rollback null the member, call detach or rollback, and call release only in a catch, because a successful call already releases the handle. Commit leaves FTra alone on failure and nulls it only afterwards. TFbQuery does the same for its statement, metadata and cursor, with explicit release calls in its destructor.

The cause of the leaks is that cleanup sits inside try blocks that do not cover everything. In Open, the three insertString calls run before the try, so a failure there loses the builder. In CreateDatabase, the attachment from executeCreateDatabase is detached with no fallback at all, so a failed detach leaks it. Adding more catch blocks would fix these two cases but keep the pattern that produced them. Instead I want an owning reference type, brought in from its own header, that releases the interface in its destructor and offers reset, get and move.

The difficulty is the calls that end a handle: detach, commit and rollback. These release the handle themselves when they succeed. If they fail, the handle is still ours. A plain owner would release it a second time after a successful call. So I need a small helper that runs the ending call on the owned pointer and drops ownership without releasing only if the call returns normally. On an exception the owner keeps the handle. That one rule gives both behaviours I need. In Close and Rollback I first move the member into a local, so a refused detach or rollback still frees the handle when the local goes out of scope, and the object is closed either way. In Commit I call the helper on FTra directly, so a refused commit keeps the transaction for the rollback that follows.

There are some edge cases. The builder from getXpbBuilder is disposable rather than reference-counted, so the owner type probably has to call dispose for it. That still needs a check. Open now assigns through reset, so the member is only set once attachDatabase succeeds. Close must still clear FDatabase before the detach can throw. Because the header only forward-declares the Firebird interfaces, I probably need to define the constructor out of line as well as the destructor. Otherwise the owner's destructor is instantiated where the types are incomplete.

Other code has to follow. The header changes the two members to the owning type, and Handle returns get(). TFbQuery gets the same treatment for FStmt, FCursor, FInMeta and FOutMeta, and its destructor loses the manual releases. BuildInput returns an owned metadata instead of filling in a raw out-parameter. I am also splitting its large switch into separate helpers that describe a parameter, write a value, and write a text blob.

Tests should cover the following. Opening a missing database throws and leaves the connection closed. Close on an attachment with a transaction still open leaves the connection closed and does not crash on destruction. A commit the engine refuses keeps the transaction usable, so a later Rollback succeeds. CreateDatabase followed by Open works. Queries with and without parameters can be prepared, run and destroyed repeatedly without double releases.